Two copies of the same "read text up to its NUL, but never past its slot" logic exist: one for login results and one for record fields. They differ only in how the width is counted. They should be one shared helper with a single, clear meaning of the bound, so that the two cannot drift apart or get the off-by-one wrong.

Today the login code has its own login_text(at, width). It searches for a NUL only in the first width - 1 bytes and cuts the text at width - 1 when none is found, so the last byte of each slot is never read as text. The record builder has bounded_text(uint8_t*, width), which searches the full width. The logic is the same, but the bound means something different in each, and keeping two copies invites mistakes. I am moving one bounded_text(const void*, max_length) into the shared helper header and source. There, max_length is simply the most bytes taken when no NUL is present. Taking const void* lets it serve both char and uint8_t callers.

The login result keeps its current behaviour: I pass kLoginSecondTextOffset - 1 for the first text and size - kLoginSecondTextOffset - 1 for the second. The record builder's callers keep the full slot width, since the shared definition also searches all max_length bytes. A test should pin the login texts: a first slot with no NUL yields exactly kLoginSecondTextOffset - 1 characters, and an early NUL cuts the text there. Record fields with no NUL should still give the full width.